Reading nodes into a sorted holder sorts it at times when adding the same nodes one by one would not. The clearest case is a holder whose nodes are out of order when its sort flag is switched on: after reading a file with no nodes, the holder comes back sorted. Reading should leave a sorted holder in the same order as adding the nodes one by one.

`TObjectParentEX::addChildren_` calls `TObjectParent::addChildren_` and then always calls `sortChildren()` unless `sameNames` is set. The base has two paths. In the first, `aChildren.appendAll` takes the whole staged list in one sweep. If that fails, the base falls back to `addChild_` for each child, and in the EX class each `addChild_` already sorts. So the final sort is either redundant or, when nothing gets added one by one, a sort the one-by-one path would never make. For example, a holder holding "b", "a" that has flagSort turned on afterwards and then reads nothing ends up as "a", "b". I want the base to report whether it swept, by changing its return type to bool: true from the `appendAll` path, false after the fallback loop. The EX override then sorts only after a real sweep and passes the result on. Any other overrides of `addChildren_` need the new signature, and I still need to check those callers. I also need to confirm that an empty staged list does not count as a successful sweep in `appendAll`. If it does, reading nothing would still sort, so that has to be checked.

The test compares a read holder against one built one by one. It gets two new cases where "b", "a" are added and flagSort is then set. The first reads nothing, so the order must stay "b", "a". The second reads "c", "0", so both holders must end up sorted with matching names. Names must still be found by name afterwards.